The startup settings for window size, maximum size, fullscreen mode and sound are read from the configuration file as plain integers. Nothing checks them. A width of 0, a negative height, a huge value or a word reaches the window and GL code unchanged. Such settings should fall back to their defaults, and one console message should name the file, the key and the bad value, so users can see what went wrong.

Today readSettings calls config.getValue<int> for width, height, maxWidth, maxHeight and fullscreen, and main does the same for sound. Whatever the stream extraction gives is used as is, so a zero, a negative, an oversized or an unparsable window side passes straight through to window creation. I will switch these calls to the config's getWholeNumber, which takes a default and an inclusive minimum and maximum. For the four sides I will give a range of 1 to 8192: no window opens at 0 pixels, and 8192 is beyond any display and matches the texture manager's largest side. The fullscreen and sound keys keep the full int range, because modeFromConfig and the == 0 check decide what those values mean. That way only unparsable text or out-of-int values fall back for them.

Tests should check that an absent key returns the default with no output. A value of 0 or 8193 for width should give the default and print one line with the file, the key and "from 1 to 8192". The bounds 1 and 8192 themselves should be accepted. A word for sound should fall back to 1.